The benchmark that compares store writes and reads against plain ones fills its input with a hand-rolled xorshift loop, one byte per step. I want the input to be fixed-seed random bytes from a standard generator, identical for both sides, so the comparison is reproducible and clearly fair. The column header printed first in main should go.

Right now main builds a kTotal-byte vector and runs an inline xorshift, keeping only the low byte of each 64-bit state. It works, but it is an ad-hoc generator that wastes seven of every eight bytes it makes and says nothing about intent. I will use std::mt19937_64 with a fixed seed of 1541 and copy each 64-bit output into the buffer eight bytes at a time with std::memcpy, which needs <random> and <cstring>. A short comment will note that the same bytes feed both the store run and the plain run. A fixed seed keeps runs comparable, and memcpy sidesteps alignment and aliasing worries that a reinterpret_cast would raise.

One edge case: the loop stops once fewer than eight bytes remain, so if kTotal is not a multiple of 8 the last few bytes stay zero. That probably doesn't matter for timing, but I should check kTotal's value. I also drop the header printf that sat ahead of the piece-size list, and I still need to check how the result rows that follow get labelled without it.